The preset fuzz check reports false failures. After loading a preset or a preset pack, it saves the result and loads it back, then expects that reload to match exactly. A preset name can never come back unchanged if it holds a zero byte followed by more text, a control character, or leading blanks, because the file cannot store those. The pack check also assumes every slot from the first pack slot to the end belongs to the pack. The check should accept exactly what the file format can hold and still catch real round-trip errors.

Today `CheckPreset` loads a fuzzed file into a slot, saves that slot, loads it again and requires `Same(again, slot)`. `CheckPack` does the same over every slot with `Same(again, presets)`. It also treats any slot at or above `kPackFirstSlot` as loaded and every slot below it as untouched. These checks are too strict in two ways. First, the name stored in a slot loses some things on the way through the file. The text after a zero byte is dropped, control characters turn into spaces, and leading blanks are trimmed because the file keeps no blanks around a value. So a fuzzer that puts any of these into a name gets a mismatch that is not a bug. Second, the pack occupies only `kPackPresetCount` slots from `kPackFirstSlot`. Slots past that range are never loaded, so they should equal `before`, not merely have the loaded shape.

I could weaken the round-trip to compare everything except the name. But that would hide real name bugs. A better approach is to build the value the file is expected to give back and compare against it exactly. A small helper can get the name through `PresetName`, which I expect already stops at the zero byte. It then replaces every `QChar::Other_Control` with a space, strips leading spaces, and writes the result back with `SetPresetName` on a copy of the slot. The order matters. A control character at the front becomes a space and must then be trimmed like any other leading blank, so the replacement has to run before the trim. Trailing blanks are a question too. The comment claims the file keeps no blanks around a value, yet I only trim leading ones. I should confirm that trailing spaces really do survive the save, or the check will still fail on them.

For the pack, an in-range predicate built from `kPackFirstSlot` and `kPackPresetCount` decides both checks. In-range slots must have the loaded shape and round-trip to their expected saved value. Out-of-range slots must stay equal to `before` both after the first load and after the reload. The header comment needs the same caveat about names.

The fuzz target itself should pin down three things. Names with embedded NULs, control characters and leading blanks round-trip to the reduced form. Every other field still round-trips exactly. Slots outside the pack are never written.